When a connection record carries both a directory and commands, the remote line is the cd, then the user's commands pasted in raw, then the step that starts an interactive login shell. If the commands end with a comment, a trailing '&' or ';', or anything else that changes how the rest of the line parses, they can swallow or break the login-shell step. The user then lands in a closed session instead of an interactive shell. The commands should run exactly as typed, and the login shell should always follow.

RemoteCommand builds the cd step from QuoteForShell(dir) and joins it to the commands with " && ". It then appends "; exec \"$SHELL\" -l". The commands go in verbatim, so the remote shell parses them together with everything after them. A trailing "#" comments out the exec. A trailing "&" or ";" changes how the join reads. Text with unbalanced quotes runs on into the exec and breaks it.

The fix is to make the commands a single word. If commands is non-empty, I wrap them as "eval " + QuoteForShell(commands) and use that wherever the raw commands were used. Both the cd && run branch and the commands-only branch then pick it up, and an empty commands value still yields only the cd before the login-shell step. QuoteForShell is already the quoting used for the directory and is declared in the header, so tests can call it to build expected values. The remote shell's eval sees the original text unchanged and runs it as its own parse, so a comment or terminator in it ends inside the eval. Escaping individual metacharacters would be fragile, and there is no other clean way to carry arbitrary text through one ssh argument. I also update the header comment to say the commands run through eval.

Tests pin the exact argument: "cd '/srv/my \"dir\"' && eval 'ls -l;pwd'; exec ..." in this file and in the end-to-end client table, with "/srv/my dir" there. For the hostile-text cases the expected value is "eval " plus QuoteForShell(evil), with and without a directory. That keeps the whole line one unchanged ssh argument.